Every boot-text item reads and parses its text file by itself, again on each start. Each item also loads its own copy of the font's text stash. A show with several boot-text items that use the same file or font does this work, and holds the memory, once per item. The file or font should be read once and shared by every item that names it. Each item must keep its own view of what it shows. An unusable file should still be reported only once.

Right now fxBootText keeps _text, _lineToText and _states as its own members, and it owns an shTextStash that calls LoadFont in Init. LoadText reads the bytes through rvDataPack::ReadInto. It refuses a read failure or a zero byte, and the remembered _sUnusableText keeps the warning from repeating for the same file. It warns separately when the file is over MAX_TEXT_BYTES, then parses into the members. Every item repeats all of this, and so does every start, because Init and OnEffectStart both call LoadText.

My plan is to move the parsed result into a TEXT struct derived from rvSharedAsset and fetch it through rvSharedAssets::Get. The cache key is the path plus the size limit. The loader lambda sets sWhy for a read failure, an empty file, a zero byte, or an oversize file, so the "named once" behaviour now comes from the shared asset instead of _sUnusableText. Storing parsed data in the cache is better than caching only the raw bytes, because parsing is then done once too. An empty file stays usable: it shows nothing, but it is still named.

The item holds _pText, which is never null and starts as an empty TEXT whose lineToText is {0}, the same as the old constructor. It also keeps _pAsked so the last requested yield stays alive even when that file is unusable. The font becomes a shared rvSharedTextStash from rvSharedGL::TextStash. Tests get SetText to install their own text without going through the cache, and Text() to read it back. Render and any other reader of the old members needs updating to read through _pText and _pFont. A test should pin down that a failed load keeps the previous text and returns false, that an empty file returns false with no text, and that two items loading the same path share one parse.